Recognition is moving from its own small picture-and-selection interface to the shared picture document. The command-line page reader still feeds recognition through a private adapter of that old interface, so it has to be moved over as well. Behaviour for users must not get worse. Today a rectangle on the command line that reaches past the page is passed on unchanged. After the move, the document would quietly trim it, and the page would be read from a different area than the one asked for. Such a rectangle should instead be refused with a clear message that names the rectangle and the page size.

In readPage I wrap the picture, converted to Rgb24 when it is Bw1, together with the optional rectangle in PictureHolder. This is an ocr::PictureSource that simply reports whatever selection it was given. runOcrCommand hands that selection to recognitionRect. An out-of-page rectangle therefore travels on toward the engine, and the engine tests probably show such a case coming back as an engine failure. runOcrCommand now takes a PictureDoc, so PictureHolder can go. In its place I build a PictureDoc, give it the picture and set the selection when a rectangle was supplied.

The catch is that a picture document keeps its selection inside the picture and would trim an oversized rectangle without saying so. The run would then succeed on a different region than the user named. I check this myself before setSelection. If rect->clampedTo(width, height) differs from the rect, I throw Error with "The rectangle L,T,W,H does not lie inside the W x H page". I measure against doc.picture(), the picture actually being read. I considered letting the trim happen quietly, but a CLI argument that is silently altered is worse than an error. I also considered not setting a selection at all, but then the request would be ignored entirely. A rectangle that lies wholly inside the page compares equal to its clamped form and passes unchanged.

I need to include base/Error.h. A test should pin two things: a rectangle overhanging the page fails with that message, and one inside the page is still read. The engine's own failure tests can no longer push a bad selection through a document. They need to ask the recognizer for the rectangle directly.